In `zip list`, the method column only ever says Stored, Deflate or Other. So a BZip2, LZMA, Zstd or Deflate64 member all look the same, and a user cannot tell why one will not extract. The column should name the methods extract can read and give the number for any other. Also, when extract fails because of the archive itself and no member failed, the summary reads "0 failed or skipped". That is misleading. It should say the run was stopped by an error instead.

In doList I take ZipRealMethod(e), which is the inner method for WinZip AES entries. I map 0 to "Stored", 8 to "Deflate" and anything else to "Other". I want the names that extract already knows: 12 BZip2, 14 LZMA and 93 Zstd. Any other method shows as "M" followed by its number, so Deflate64 appears as M9. That matches the number extract quotes in its "compression method 9 (Deflate64) not supported" error, and the user can connect the two lines. This means method becomes a std::string, so the printf has to pass method.c_str(). The %-7s column fits every name, since "M" plus at most five digits is six characters.

In doExtract the summary prints when r.errors is non-empty, r.skipped is set or r.crcErrors is set. If only errors is set, for example from a broken archive, the count r.skipped + r.crcErrors is zero, and "0 failed or skipped" contradicts the exit status. I compute failed once. If it is non-zero I keep the count wording; otherwise I write "stopped by an error". The processed count and the "tested OK"/"extracted" wording stay as they are.

A test should build a zip with 7z holding one BZip2 member and one Deflate64 member. The text should be repetitive, 5000 'a's, so 7-Zip really compresses it rather than storing it. The test then checks that list shows " BZip2 " and " M9 ". It checks that extract exits 1, prints exactly "1 file(s) extracted, 1 failed or skipped", writes one stderr line naming b.txt and method 9, and still extracts a.txt intact.